Every PDF extraction rebuilds poppler's global parameters, including the base-font set-up, and tears them down at the end. For a small document that costs more than reading its text. Indexing many PDFs is slowed for no gain, because the parameters are the same for each document.

Right now pdfToText installs the silent error callback once, through a static initializer. It then creates a fresh GlobalParams on every call, runs setupBaseFonts(nullptr), sets the text encoding to UTF-8, extracts the text, and calls globalParams.reset() before returning. The base-font set-up is the costly part, and nothing about it changes between documents.

The code already has a once-per-process static lambda for the error callback. I'll move the GlobalParams creation and both set-up calls into that same lambda, rename its flag to ready, and drop the reset at the end. The parameters then live for the whole process, and the comment should say why. I could cache them some other way, for example with a separate static holder, but folding them into the existing initializer keeps all the one-time poppler set-up in one place. A function-local static initializer is also thread-safe in C++11.

An edge case needs a look: code elsewhere that expects globalParams to be null between calls, or that resets it. A test should check that extracting several PDFs one after another still gives the same text for each.